Each non-local-means run allocates a fresh block for its tables and per-task storage and then frees it when the run ends. On small, repeated runs such as a preset's tile preview, page-faulting that new block costs about as much as the filtering itself. Runs should reuse storage that is already faulted in, including when two threads run at once, and clearing the scratch buffer should release it.

Right now runNLM sizes one block for the tables plus tasks times perTask floats plus a cache line, gets it with MP_Alloc and calls MP_Free at the end. Every run therefore writes into memory fresh from the system and pays a page fault per page. For a few MB that is milliseconds, which dominates a small run. I could enlarge the existing single scratch buffer, but MP_GetBuffer hands the same block to every caller, so two concurrent runs would share it. Instead I'll keep a small mutex-guarded pool. A run takes the smallest kept block that is at least the requested size. If nothing fits and every place is taken, the smallest kept block is freed so the pool follows the current run sizes. Returned blocks go into an empty place or replace a smaller kept block. Two places are enough for two threads.

Edge cases: a request of 0 bytes returns null, returning null does nothing, and MP_Free must run outside the lock. When allocation fails the run still reports out of memory. MP_ClearBuffer must also release the kept blocks. Tests should check that a larger block serves a smaller request but never the reverse, that the two largest of three returned blocks are kept, that clearing releases everything, and that many threads never share a block.